The remembered reads in the row-decoding runtime only work on Python 3.10 and 3.11. On 3.12 and later they are switched off entirely, so every imported name, class attribute, instance attribute and method lookup is redone from scratch for every row. Reading `__spec__._initializing` straight from the instance dict, and the plain-slot instance dict reads, are limited to 3.10 alone. The same remembered reads should work on 3.10 through 3.13, and their results must stay exactly those of the plain operations. The remembered state must also not outlive the versions it depends on. This matters because decoding runs once per fetched row.

Today the file gates every shortcut on `QUARNA_FAST_READS`, which is 1 only below 3.12. There it compares `ma_version_tag` through `dict_version` and compares `tp_version_tag` under `has_tag`. `spec_settled_now`, `find_method` and the plain dict-slot branch of `InstanceAttr::get` are further limited to 3.10. On 3.12 and later, `dict_version` returns 0 and each helper falls back to `attr`, `import_from` or `spec_settled`. The results are correct but slow. The underlying reason is that `ma_version_tag` is deprecated from 3.12, so the file had no dict version to trust on those versions.

The compat header is where the version differences belong. On 3.12 and later, a dict watcher counts changes, and a version is the count at the time the dict was put under watch. Type versions are wrapped there too, including the 3.10 32-bit tag wraparound, which an epoch from a probe type detects. The header also wraps `_PyType_Lookup`, the descriptor's wrapped slot, the instance dict pointer, a plain dict slot where one exists, and the generic getattr that suppresses the error. I can then delete every `#if` in this file and write each shortcut once. I will not keep per-version branches here, but the 3.12 semantics differ: `dict_unchanged` ignores which dict it is given. Every existing identity check therefore has to stay: `modules == modules_`, `bi == builtins_seen`, `*dictptr == spec_dict_`, and `t == type_`.

Ordering matters with a watcher-based version. A version taken after Python code ran can vouch for changes it never saw. In `ImportedName::get` I therefore take the `sys.modules` version before `import_from`. After the lookups I check `dict_unchanged(modules, modules_version)` again before remembering anything. The module dict's version is taken after `str_keys_only` and before the `PyDict_GetItem` calls, which run no code on str-only keys. In `InstanceAttr::get` the type version is read after `type_lookup`, because that lookup is what assigns a version to a type that has none. `ClassAttr::get` asks for versions of the class, the metaclass and the value's type through `type_version_assigned`, replacing the old ad hoc `_PyType_Lookup(vt, name_)`.

Zero means nothing is remembered. The interpreter may have no free watcher, or a type may have no version now. In both cases `dict_version` or `type_version` gives 0, and the code must fall through to the plain path. So `get` returns early when `modules_version` or `version` is 0, and `spec_known_` is set only when the spec dict's version is nonzero. The fast checks also require a nonzero version before comparing it. The repeated check on the `PyWrapperDescr` `d_wrapped` pointer becomes a small `wraps` helper over `compat::wrapped_slot`. `has_tag` goes away. `import_unchanged` moves below so that it sits with the other helpers.

Other code has to follow. The `QUARNA_FAST_READS` macro and the inline `dict_version` leave the header. `ImportedName`'s fields change from `unsigned int` tags to `uint64_t` versions, and so do `InstanceAttr`'s and `ClassAttr`'s. The module's init probably needs to call `compat::start_dict_versions`. The row-decoding file's own cache of `json.loads` uses the same versions and should be checked against the same ordering rule.

Tests should run on each supported version, 3.12 and 3.13 included. After a remembered import, rebinding the name in the module, replacing the `sys.modules` entry, adding `__getattr__` or `__path__`, or flipping `__spec__._initializing` must each be seen on the next read. Adding the name to a class must stop an instance-dict read. Changing a metaclass's `__getattribute__`, or the class attribute itself, must invalidate `ClassAttr`. Replacing `builtins.__import__` must end the remembered import. A run with every dict watcher already taken should still give correct results through the plain path.